A string list assignment, whether the single-value form like T = ("PQRS") or the comma-separated form like B = (C, "ab"), currently accepts any string or numeric expression. The list's copy routines read text from flash, so a variable, a function result or a number gets its address or value treated as a flash address, and garbage ends up in the list. Such values should be rejected at their line with "Must be constant!". Literal and named constants must still work.

In CompileStringListAssignment the comma form runs a per-value callback from CompileListValues that loads the element size into r20 and calls _StrZ. The single-value form calls ParseSum, loads the element count and size into r21 and r22, and calls _StrI. Neither form looks at what the operand was. Those routines copy from flash, so a value whose text lives in SRAM, such as S, Str(K), Left(S, 1), Chr(65) or B(1), or a plain number like 5, gets read as if it were a flash address. The fix is to check st.sticky.OperandType once the value is parsed and report "Must be constant!" in place unless it is kTypeFlashString. Named constants like C presumably come through as flash strings, so they keep working.

I put the check in a small helper that both paths call, because the same rule applies to each value in either form. Using ReportInPlace should give one error per bad value at that value's line. It also needs a look whether code is still emitted after the error; that only matters if errors don't stop the build. The test should check that constants are cut to their element size without touching the next variable. It should also check that each refused form gives exactly one "Must be constant!" error at the right line.